Screen work raised off the user-interface thread now travels by more than one road. The seam's calls (texts, shown and hidden groups, messages) go through one ring. Parameter values on their way to the controls go through another queue. The IR graph redraw is posted through Qt. Because of this they can reach the screen in a different order from the one in which the pedal raised them, so a page or a value can end up out of step with the other. I want all of this screen work replayed on the user-interface thread in the exact order it was raised. A received preset should also no longer overflow the queue.

Today QueuedEditorSeam forwards calls made on the user-interface thread straight to the editor. Calls from any other thread are copied into a RingBuffer of 1024 entries, and Drain replays them on the 20 ms tick. The ring only knows the seam's own kinds: Text, TextColour, ControlValue, Show, Hide, Enable, Disable and Message. Parameter values bound for the controls probably go through the delegate's own parameter queue. The IR display posts its redraw with QMetaObject::invokeMethod on a queued connection. That makes three channels, each ordered within itself but not against the others. When the audio thread shows a group, sets a value and then switches a page, the user-interface thread can see these steps in any interleaving. I suspect that is why screen state such as the preset list rows sometimes disagrees with what the pedal sent.

The cleanest fix is to make the seam the single queue of screen work. I add two entry kinds. ParamValue carries a parameter index and a plain value, which Drain hands to a sink set by the plug-in. Action carries an id and two ints and calls a step registered with AddAction. I keep the Entry struct compact. The tag doubles as the parameter index or the action id, the value holds the action's first argument, and a new arg field holds the second. The two arguments are ints, so the first survives the round trip through the double. I could have kept the separate Qt post for the IR graph, but that would leave exactly the ordering gap I want to close. A generic action is also cheaper than adding a Kind for every page-logic step.

Parameter values are always queued, even from the user-interface thread, because the delegate's parameter queue behaves that way. This means the user-interface thread now writes into the ring too, so the single-producer RingBuffer no longer holds. I switch to SharedProducerRing and still keep the producer from blocking for long, dropping entries when the ring is full. Queue now returns whether the push succeeded, so PushParamChange can report a drop back to its caller. A received preset raises a few entries per parameter, so I raise kEntries to 4096. That leaves room for two presets and a progress update within one tick.

There are some edge cases. RunOnUi called on the user-interface thread runs the action at once instead of queueing it, so it can act before entries still waiting in the ring. That matches how the seam's direct calls already behave. Action ids are range-checked both in RunOnUi and in Replay, and an unknown id does nothing. The actions_ vector is not synchronised, so AddAction must only be called on the user-interface thread, before any other thread asks for that id. Outside this header, Tolvane sets the param sink to DeliverParamToControls and routes PushParamChange into the seam. ConnectIrDisplay registers the redraw as an action and drops its Canvas argument along with the Qt includes. ShowSectionPage needs to queue itself when called off the user-interface thread. The ScreenQueue accessor also needs a look.

The test should run a mix of ShowGroup, QueueParamValue, RunOnUi and HideGroup from another thread, plus a value queued on the user-interface thread. It should check that nothing reaches the editor before Drain, that a user-interface-thread RunOnUi runs immediately, and that Drain replays everything else in the exact order it was raised. The existing test that a full ring drops should still pass at the new size. A page-level test that renames a preset and then reselects it checks that the list row stays right end to end.